The GUI tuner lags behind the command-line line runner on traceability. A firmware manifest or limits file placed beside the program is ignored, so the GUI tunes with firmware the manifest would refuse, and unit records carry no limit verdicts. When a unit's measurements fall outside the line's limits, the operator learns nothing of it. When a serial port cannot be opened for lack of permission, no hint explains it. The GUI should honour the manifest and limits on every run and record the verdicts. It should say in the log pane when a unit is outside a limit, and give a port-access hint once per run.

Today, TMain::DoStart refreshes the combos and hands a new TSerThread to PrepareWorker. It reads no manifest or limits, so the firmware check the worker uses has no manifest behind it. UnitEnded only builds a record from the result and a two-field source, then submits it if FRecords exists. The GUI has nothing that answers PortAccessDenied either. The line runner already has all of this. Its PrepareTraceability reads qvtune.manifest and qvtune.limits beside the program or from named paths, and it hands the worker a trace::FirmwareCheck. Its OnUnitEnded now carries a records::TUnitExtras.

I'll give TMain its own PrepareTraceability and call it from DoStart before the worker is built. It rereads both files on every run, so an operator who fixes a file doesn't need to restart. The line runner fails the whole preparation on a bad file. The GUI instead collects the problems and passes them into trace::FirmwareCheck(manifest, problems), so the worker reports them as reading errors and the run fails before any device is touched. That is better than a modal dialog, and it keeps the errors in the same place as the worker's other input errors. If a file is absent, it is simply skipped, with the filesystem error_code swallowed. FLimits is reset first so that a limits file removed since the last run stops applying. If the manifest fails to read, I still pass the manifest pointer along with the problem. Whether the worker then treats it as unusable is something I should confirm in FirmwareCheck.

In UnitEnded, I check the result against FLimits. A non-empty set of verdicts goes into extras.Limits as JSON, and the first failed one fills extras.FailedLimit. UnitEnded runs on the worker's thread, and the outcome line is written only after it returns. So the pane line is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That puts it on the GUI thread and after the outcome line. It goes to LogMemo directly, not through AddLogMemoLine, so the transcript stays only what the procedure says. The limit check happens before the FRecords early return, so the operator sees the failure even when records are off. RecordOfUnit now takes extras, and TRecordSource gains a third member, so the static source needs a third initializer, left empty.

PortAccessDenied writes PortAccessHint(port, reason) to the pane once, guarded by FAccessHinted, which DoStart resets each run. It appends to LogMemo straight away. I need to check which thread the worker calls this from; if it's the worker thread, it should probably be queued like the limit line. The header gains FLimits, FAccessHinted and the two declarations, and the file needs filesystem, PortList.h and Manifest.h.

Tests should pin down several things. A missing manifest and missing limits leave the run unchanged. A malformed file makes the run fail before any port I/O. A failing limit gives a record with Limits and FailedLimit set and one pane line after the outcome line. The access hint appears once per run and again after a restart.